A new window, a chart of messages sent, is being added under the 发送统计 menu. It needs the same yyyy-MM-dd date pickers with a calendar popup that the Tfrmmo reply query already has, where Tab moves on to the next control. Today that picker exists only inside Tfrmmo, so no other report window can use it without copying it.

Today Tfrmmo defines a private DatePicker, a QDateEdit whose focusNextPrevChild override calls QWidget's version. That makes Tab leave the control, and the arrow keys still move between the parts of the date. Tfrmmo also has a private addDatePicker helper. It sets the object name and geometry, the yyyy-MM-dd display format and the calendar popup, and makes the picker the buddy of the given label. TFrmChart, opened from the new N24 item, probably needs the same start and end date controls. Copying the class would let the two windows drift apart over time.

ReportWindow already holds shared builders such as addGrid. So I move both the class and the helper there, keep the class in the anonymous namespace, and make addDatePicker protected next to addGrid. The header needs a QDateEdit forward declaration and the source needs the include. I drop Tfrmmo's copies so it uses the inherited helper. Its behaviour should not change, and a test should pin down that Tab still leaves the picker, along with the display format and the label buddy. One edge case: a label passed in as null would now crash, as it already does today, so callers must pass a real label.